When a settings profile has a misspelt key, loading it gives a misleading error. With "samplingFrequencyMhz" in place of "samplingFrequencyMHz", for example, the reader reports the correct key as missing and never names the key the user actually wrote. Profiles are now meant to be written by hand and passed to the command line, so this matters more than before. A misspelt or stray key, at the top level or inside any group, should be reported as an unknown key under the path and spelling found in the file. Missing keys should still be reported as missing.

Today `ObjectReader` wraps one JSON object. Each call to `take` looks a key up, refuses it as "is missing" when it is absent, and records it in the `taken_` set. After all the reads, `finish()` walks the object's items and refuses the first one not in `taken_` as "unknown key". `readProfile` calls `finish()` at the end of each group block and once more for the top level, after everything else has been read.

That ordering causes the bad message. A misspelt key is also a missing key, and the missing check fires first, inside `take`, long before `finish()` runs. The user is told that the key they meant is missing and is never shown what they wrote. At the top level it is worse: `top.finish()` only runs after every group has been read, so any problem inside a group is reported before a stray top-level key.

My fix is to refuse unknown keys up front. I'll pass the constructor the list of keys the object may hold and check every item against it right after the is-object check. The nested `object(key, ...)` helper will pass its list through. Once the check sits in the constructor, `finish()`, the `taken_` set and the `<set>` include are no longer needed, and I'll use `std::find_if` over the `initializer_list` instead. I considered keeping the taken-set approach and making `take` look for near-miss spellings before it refuses as missing. That means guessing at similarity and still depends on read order. A declared key list is simpler and gives each object's accepted keys one visible place in `readProfile`. The list is only read inside the constructor, so holding `const char*` literals in an `initializer_list` raises no lifetime concern.

There are edge cases. A non-object value must still be refused as an object error before any key is examined, and the constructor keeps that order. When an object holds several unknown keys, the first one `items()` yields is named, which may not be the first in the file. `readVersion` now runs after the top-level key check, so a file carrying a key this build does not know is refused as an unknown key before its version is examined. I should look at whether the version check is meant to take precedence there. The lists now have to match the `take` calls exactly. A key that is read but not listed would be refused in every file. A key that is listed but never read would be accepted silently, which the old `finish()` would have refused, since it checked against what was taken. I'll compare each list with the reads in its block: the top-level set, plus iqFilter, dataFullScale, iqOffset, iqOutput, outputSequence, startTrigger, marker and intermediateFrequency.

Outside this file, `finish()` should have no other callers, but I'll search for any that remain along with direct constructions of `ObjectReader`. The new `--settings` convert option and the `settings` command both go through this reader, so they inherit the clearer message with no extra work.

Tests should cover the following. A misspelt top-level key reports "unknown key" under its own spelling and not "is missing" for the intended key. A misspelt key inside a group reports the nested path. A genuinely absent key still reports "is missing". A non-object group still reports the object error. A complete, valid profile still loads with every field set as before.